Restarting a process that has no launchd label currently just terminates it with a 5-second wait. On Linux, when that process belongs to one of the user's systemd services, this is wrong. Killing the service's process can leave the service marked failed, or the service manager may restart it on its own without the user knowing. A restart of such a process should restart its user service through the service manager. Protected processes must still be refused, and a failed restart should be reported clearly.

Today `restart` has two paths. With a label it runs `launchctl kickstart -k`, first in the user's domain and then in the system domain. Without a label it calls `terminate` with `restartWaitSeconds`. On Linux there are no labels, so every restart becomes a kill, even when the process belongs to a systemd user unit that owns its lifecycle. The process source can find the unit from the process's cgroup, and a controller-level `userService(pid)` can expose it. I'll have the controller run that name through `isServiceUnitName` before using it, because it becomes a systemctl argument. I'll also pass `--` ahead of the name.

In the no-label branch, if the process has a user service, I first run `guardTarget` so that protected processes such as the session's dbus-daemon are refused exactly as a stop would refuse them. Then I run `systemctl --user restart -- <unit>` with merged output and the launchctl timeout. The systemctl path goes into the environment next to `launchctlPath` so tests can point it at a fake. On failure the error text is chosen in this order: "systemctl timed out" if it timed out, otherwise the start error if systemctl could not be started, otherwise the trimmed output, and "systemctl restart failed" when that text is empty. The failure is thrown as `ProcessActionError::launchd`, which avoids adding a new error kind. If there is no unit, or the name is malformed, the code falls back to terminating the process.

Tests should pin down the exact systemctl arguments, each error message, that a protected process is refused before anything runs, and that a process without a usable unit is still signalled. The existing rig needs a nonexistent systemctl path.